On Linux, every web view turns on WebKitGTK's hardware-accelerated compositing whatever the display offers. On machines where GL is software-rendered (VMs, remote sessions, LIBGL_ALWAYS_SOFTWARE set) pages with heavy CSS effects lag badly or misrender. There is also no way for a user to force compositing on or off. The framework should decide once, at startup, whether views composite, based on what the display renders GL with. It should honour an OSTRABEL_COMPOSITING environment setting whose values include `off`, and on a slow path it should tone down costly page effects. An unrecognised value should print a clear message and fall back to automatic.

Right now `create_window` builds each view with a fixed set of WebKit settings. It turns off automatic window opening and developer extras, and it injects the bridge script and, when `link_opener` is set, the link opener script. Nothing looks at the display, so WebKit's default hardware acceleration policy applies everywhere. When the GL underneath is llvmpipe or something like it, accelerated compositing costs more than it gives back. The `Framework` struct holds only the app, router, inbox, context and windows, so there is no spot for a per-process rendering decision.

I want the decision made once, when the `Framework` is built in `run_framework`. Every window then agrees with every other, and probing the display happens only once. I'll put a `RenderingChoice` member between `context` and `windows` and fill it from a local helper, `rendering_for_this_display`. Because `Framework` is aggregate-initialised by position, the initialiser list in `run_framework` has to get the new value in the same slot. I'll check whether anything else builds a `Framework`. The helper reads the variable named by `kCompositingVariable` and parses it with `parse_compositing_setting`. If parsing fails, it prints `compositing_setting_refusal(value)` to stderr and uses `CompositingSetting::automatic`. I'd rather warn and carry on than stop the app over a typo in the environment. `choose_rendering` gets the detection as a lambda, so probing GL with `detect_display_rendering` (given LIBGL_ALWAYS_SOFTWARE and `display_gl_renderer`) probably runs only when the setting leaves the decision to the display. `off` should never touch GL. The choice logic lives in its own header so it can be tested without GTK.

In `create_window` the choice does two things. When `accelerated_compositing` is false, I set the hardware acceleration policy to NEVER on the view's settings. When `plain_effects` is true, I add `plain_effects_script()` to the user scripts. That sits inside the `command_bridge` branch, next to the link opener, so it goes in through the same top-frame injection loop. I'd like the one value to govern both behaviours, rather than also adding a runtime toggle per window. WebKit's policy is settled per view at creation anyway, and a per-window toggle would invite views that behave differently.

Edge cases: an unset variable gives a null `value`, and `parse_compositing_setting` has to treat that as automatic, not reject it. I'll check that. The refusal text should name the variable and what it accepts. The `<cstdlib>` include is needed for `std::getenv`. Views created without the command bridge won't get the plain effects script. That seems acceptable, but it's worth a look.

Tests should pin down the pure pieces. Parsing should accept every listed value plus null, and reject junk. The refusal message should quote the bad value. `choose_rendering` should never call the detector when the setting forces compositing on or off, and should call it once for automatic. Finally, each detection outcome should map to the right `accelerated_compositing` and `plain_effects` pair, including LIBGL_ALWAYS_SOFTWARE counting as software.